When a value is saved into a DECIMAL/NUMERIC column that has a declared scale, only the integer part is checked today. A value with more fractional digits than the scale allows is passed on. Each database then rounds or truncates it in its own way, so what gets stored quietly differs from what the user typed. Such values should instead be refused with a clear message stating the maximum number of decimal places.

numberRefusal parses the text, takes precision and scale from the SQL type, and refuses only when the absolute value reaches 10^(precision − scale). Nothing looks at digits after the point, so "1.2345" into a scale of 2 goes through and the server rounds it. The fix is to count significant decimal places and refuse when they exceed the scale. This check applies only when precision is positive, like the integer-part check. The message is "小数部分最多 %1 位".

Counting on the double alone is unreliable, because 0.1 has no exact binary form. So for plain notation I count the text's digits after the '.' and drop trailing zeros, which makes "1.5000" count as one place, and a value with no point count as zero. Exponent forms like "1.25e-1" cannot be read that way. For those I scale the parsed value by increasing powers of ten until it is integral within a relative tolerance, capped at 17. Tests should cover trailing zeros being accepted, an exponent value exceeding the scale, and the existing integer-part refusal still firing first.